The decorator node's two update drives each carry their own copy of the logic that enters the child when it is not running, updates it, and exits it when it finishes. The copies can drift apart. I want that lifecycle in one place, with both drives behaving exactly as they do now.

Today both drives repeat the same child lifecycle. The first is the drive just above UpdateStartGated, which returns Failure from its own condition handling. After that handling it calls OnEnter and sets myChildRunning when the child is not running, then calls Update, then calls OnExit and clears the flag when the status is not Running. UpdateStartGated does the same thing, except that its Failure gate sits inside the not-running branch, before OnEnter. I am moving the lifecycle into one private helper, declared in the header next to UpdateStartGated, and having both drives return its result.

For the start-gated drive, the gate has to move out in front of the helper as "not running and condition is Failure returns Failure". That is equivalent to the nested form, because the nested check only ever fired when the child was not yet running. The condition is still evaluated on every tick, and once the child has started it is ignored.

Tests should pin down three things. OnEnter fires once at the start of a run. OnExit fires once when the child returns Success or Failure, and myChildRunning is reset then. For the start-gated drive, a failing condition before the start returns Failure without calling OnEnter, and a condition that turns to Failure mid-run does not stop the child.